The GDI test files each carry their own copies of the same small helpers. This file has a class that selects a font into a DC and deletes it at scope end, plus a function that sets up an anisotropic mapping. The EMF recorder, WMF recorder and WMF player tests have close variants: an objects guard, an owned handle, a font maker and an Anisotropic function. The copies drift apart in small ways, such as whether the face-name copy includes the terminator. Tests should share one set of helpers so that setup reads the same everywhere and every object a test creates is still deleted.

Right now the font-metrics tests define CSelectedFont. It creates the font from a LOGFONTW, selects it into a CTkDC, and on destruction selects the old object back and deletes the font. The file also defines SetAnisotropic, which sets MM_ANISOTROPIC and the window and viewport extents. The neighbouring test files do the same work under other names. The EMF recorder tests have Anisotropic, MakeFont and an ObjectsGuard that collects handles. The WMF recorder tests have an Owned wrapper and their own MakeFont keyed on charset. The WMF player test builds a font and a pen by hand and never deletes them.

I want one shared header with a guard object that records handles and deletes them all at the end, so that a test that fails halfway still cleans up. It needs a convenience that builds a font from a LOGFONTW and keeps it, plus one SetAnisotropic. The other files already call `keep(CreatePen(...))` and `keep.Font(TestFont(...))`. In this file I make the guard a fixture member, m_keep. Every test can then write `dc.SelectObject(m_keep.Font(lf))` with no named local per font. The local Font(height, width) helper stays, because it also sets the width and this file's tests depend on that.

One change in meaning needs care. CSelectedFont put the previous object back before it deleted the font. With the guard, fonts are deleted when the fixture is torn down, and the old object is never reselected. Member destruction runs in reverse declaration order. Declaring m_keep after m_dc means the guard is destroyed first, so the fonts are deleted while m_dc may still hold one. I have to check that deleting a font still selected into a CTkDC is harmless in this GDI layer, and that destroying the DC afterwards does not touch the dead handle. DCs that live inside a test body, such as the loop-local dc, small, attrib, meta, plain and textMode, are destroyed before the fixture, so they never outlive their fonts. A guard-owned font can also be selected into more than one DC in a test without trouble, because nothing deselects it.

The metafile test repays a closer look. Meta and plain DCs of type OBJ_ENHMETADC and OBJ_METADC get fonts inside the loop. Those fonts now stay alive until the test ends and are no longer deselected when each iteration finishes. That should not affect what the recorders write during the loop. In BadArgumentsAndImpossibleSizesFail, the huge font on m_dc and the INT_MIN font on textMode used to be released at their own scope end. Now they last until the test ends, which is after the font engine swap further down the test.

Outside this file, the EMF recorder tests switch to CTestGdiObjects and SetAnisotropic, and they fold a few header tests together. The WMF recorder tests drop Owned and MakeFont. The WMF player replay test uses the guard, so its pen and font are finally freed. The WMF player fixture's TearDown compares TkGdiObjectCount against a baseline, so leaks would show up there.

The assertions stay unchanged: the extents, the engine's last lfHeight and lfEscapement, and the metric values. What the tests should pin down is that moving to shared helpers changes no measured value, and that the object count returns to its baseline after each test.